When a `twk get` over FTP is killed partway and the file on the server is replaced before the rerun, the rerun must not produce a mix of old and new bytes, and it must not stop on "remote file changed" every time it is run again. This has to hold whether the new file has the same size, where only its modification time differs, or a different size. The wanted outcome is that the rerun starts over, ends with exactly the new file's bytes, and leaves no sidecar behind. There is currently no test that pins this down for the FTP peer.

The FTP peer test file already has `TwkKilledMidwayResumesFromItsSidecar`. That test kills a run once its sidecar shows progress and checks that the rerun resumes without fetching from the start. Nothing covers the case where the served file changes between the two runs. Elsewhere the engine's behaviour for a changed remote total is moving from "error: remote file changed since last run" to starting over. The HTTP scripted test is being renamed to `AResumedRunWhoseRemoteTotalChangedStartsOver`, and it now expects "done" with the new body. The FTP path needs the same guarantee, and it needs two variants. A same-size replacement can only be detected by its modification time. A different-size replacement shows up in the size.

I'll add `TwkStartsOverWhenTheFileWasReplacedOnTheServer`, looping over `kSize` (8 MiB) and `kSize / 2 + 12345`. The site runs with `--throttle 1048576` so the first run can't finish before it is killed. For each size I write the large file and start `twk get -x 2` as a `Child`. I wait until the sidecar's first segment has at least 1 MiB, then SIGKILL it. I assert the sidecar still loads, because if the first run finished the test would prove nothing.

The replacement has to look like a real swap. I write the new pattern to a temp file beside it and set its mtime one hour past the served file's, using `std::chrono::hours`, which is why `<chrono>` gets included. Then I rename it over the served file. Renaming instead of rewriting in place means the server never serves a half-written file. The forced hour means the same-size case really differs by mtime even on coarse-timestamp filesystems, not by luck of the clock.

The second run goes through `twk_get`. It must exit 0, the output must match the served file byte for byte, and no `.twk` must remain. I remove the output between iterations so the second size starts clean. A rerun that reports "remote file changed" fails the exit-code assertion, and one that mixes bytes fails `same_files`. The test can't show how many times the file was fetched from the start; the existing resume test already counts transfers.